The columns of the `items` table are written down twice. The CREATE TABLE statement in the inventory schema code spells out every column name and declared type, and the item field table in the common code lists the same 35 columns by name. Adding or renaming a column means editing both places, and the two can drift apart without anyone noticing. The schema should come from the field table, so each column's name and type live in one place. The resulting statements must not change: other programs read these inventory files, so the layout on disk is the file format.

Today `create` loops over a static array of C strings. The first entry is a long hand-written CREATE TABLE for `items`, then the CREATE for `locations`, then the INSERT of the empty location with id 1. It runs each one through a single QSqlQuery and copies `lastError().text()` into `*error` on failure. The item field table already lists every column in order, because it is indexed by column number, but it has no declared type. That is the piece the CREATE statement needs. I add a `type` member to `ItemFields::Field` and fill it for all 35 entries, including the unusual ones: "int PRIMARY KEY" for `id`, "char(255)" for `description`, the Date columns, Text for `notes` and Blob for `picture`.

The statements become a function that builds the `items` CREATE from `ItemFields::all()` by joining `'name' type` pairs with commas. The `locations` statements stay literal, since no field table describes them. While I'm rewriting the loop, I switch to the project's `Sql::exec` helper and its `Result` instead of a bare QSqlQuery, so the error text comes from `done.error()`. I need to check that `Sql::exec` accepts an empty bind list and a database handle the way I call it.

The main risk is a subtle difference in the generated text: a space after a comma, a wrong type string, or a reordered field. SQLite stores the CREATE text verbatim in `sqlite_master`, and other readers depend on it. So the test opens a new inventory, reads `name` and `sql` from `sqlite_master`, and compares both tables against the exact old strings. It also checks that there are exactly two tables. The old literal moves into the test, where it now acts as the specification.